The editor keeps its per-view state as separate parallel members: views, viewModes, viewBoxes, activeView and showAxes. This per-view state should be gathered in one place, reached through views, so that the four views' state reads as one thing and is harder to let drift apart. This startup test has to follow the new layout.

Today CG_GraphicEditor has an array of image pointers named views, a viewModes array, a viewBoxes array of six-value windows, an activeView index and a showAxes flag. FitPlaneView and DrawWireframeObjects each index two or more of these side by side. I am folding them into one views member with image, mode, box, active and showAxes. I keep the member-array shape rather than an array of per-view records, so every caller changes only its spelling and the loop bodies and bounds stay as they are. The name views moves from the pointer array to the group, so every old views[v] has to become views.image[v].

In this startup test, the document's fourth view is still compared with the preview surface, and the modes must stay 2, 4, 3, 1 after the shell starts and requests four renders. Only the accessors change. The expected values do not change.